The application tests have no way to bring up the program's full set of windows the way start-up does. Tests want that real window set, built against a fake HID bus, without the automatic start-up connection running and racing the test.

The test helper header currently offers pumping helpers and a simulator connection, but nothing for building windows. Each test that needs a main window builds its own. The strip and channel-dialog tests each construct a RecordingMain, set fmMain, call FormCreate and stop tmStartConnect. They are moving that into a shared RecordingMainTest fixture. None of this makes the other windows the application owns. For tests that need the real set, I would rather go through CreateWindows with LApplication::Instance() and a bus pointer than reassemble the forms by hand. The test then exercises the same wiring users get.

I will clear LWindowLists and reset fmMain first, so stale registrations from a previous test cannot leak in. After CreateWindows I stop fmMain->tmStartConnect, so no connection attempt starts on its own. The bus is taken by reference and must outlive the windows, and the comment will say so. I need the application, forms, hid_backend, startup and window_lists headers. Teardown of these windows still needs a look. A test should check that fmMain is set and that nothing is sent until the test connects.